On a server database, looking up a student's projects and searching student and project names still do more work than they need to. The server should keep what these lookups need: an index for each student's projects and a prepared, search-ready form of names. The upgrade tests should confirm that `upgrade` restores all of it when any part is missing.

Two upgrade tests knock out the server's derived structures and check that `upgrade` brings them back. Today the search test drops uch_fio_search and proekt_nam_search. The kept-grade test drops proekt_keys, the keep_grade trigger and the oc1 column. I am reworking both areas. The search side moves to a folded name: a fio_folded column on uch, kept up to date by a keep_folded trigger, with uch_fio_folded and proekt_nam_folded indexes on top. The kept-grade side gains proekt_student_keys, indexed on id_uch, covering id and the kept grade, and limited to the same rows with every reference. ServerKeptGrade::present now expects three objects instead of two: both indexes plus the trigger. ServerSearchIndexes gets a fillScript, and the bench copy runs it after the grade fill, because copied rows arrive without their triggers firing.

The tests have to follow. In the search test I drop the new indexes, then the trigger, then the column, which is a safe order. Dropping only the old names would no longer make ServerSearchIndexes::missing report true. In the kept-grade test I also drop proekt_student_keys. Otherwise the drop would still leave something present, and the test would no longer exercise a full rebuild by `upgrade`. The test should pin down that missing is true after the drops, that `upgrade` exits with 0, and, probably, that present holds again afterwards.